Mail notifications from the device always go out as plain UTF-8 text, even when S/MIME signing (`smtp_sign`) is configured, so no signed or encrypted mail ever reaches a recipient. When signing is on, the body should be sent in its signed or encrypted S/MIME form. If wrapping fails, a short failure notice should go out instead, never the unprotected text.

Right now `headerBlock` ends the header with a fixed MIME-Version, a text/plain utf-8 Content-Type, 8bit transfer encoding and the blank line. `deliverOnce` then appends the raw body and dot-stuffs the whole DATA stream. A wrapped message has to carry its own MIME header, such as multipart/signed or application/pkcs7-mime, so the hardcoded block gets in the way. I will end `headerBlock` at the Auto-Submitted line and let a body-building step in mail_body produce everything after it. In plain mode that is the old text/plain header plus the body. In signing mode it is the wrapper's output. I keep this out of `MailClient` because the wrapper is pluggable through `setSmimeWrapper`, which lets tests inject a fake. `headerBlock` probably has other callers, and those need a check now that it no longer emits the MIME lines.

Dot-stuffing must still cover the wrapped text, so I pass `mimeBody(body)` through `smtpDataStuffed`. Edge cases are a missing or failing wrapper, where a notice goes out and the body never does. The notice includes product-table text, whose CR/LF must not be able to start a header line. Tests should pin the exact bytes after Auto-Submitted for plain, wrapped and failed cases. They should also check that a large body arrives whole and that openssl can read the signed or encrypted mail Exim stores.